Timestamps are shown as a short date plus the locale's long time format with the time zone name removed. That rule is written out separately in the date/time helpers and in field display text. Both places should share one definition, so stamps and DateTime fields always look alike and cannot drift apart.

Today toDisplayText builds its time format inline. It takes locale.timeFormat(QLocale::LongFormat), removes every 't', trims the result and appends it after the short date. The DateTime branch of displayText in the field text code does the same thing with QLatin1Char('t'), trimming at the call site. Two copies of one rule can diverge. I'll move the rule into a function, longTimeFormat(const QLocale&), in this file and have both callers use it. The field code does not include DateTimes.h yet, so it needs that include to call DateTimes::longTimeFormat. A new format or a time-zone tweak then needs one edit.

Behaviour should not change. The same 't' removal and trim happen, and the midnight case in displayText still shows only the date. The declaration probably needs adding to the header. A test should pin down that the result has no 't' and no leading or trailing spaces for a locale whose long format includes a zone. It should also check that both display paths give the same time text for a non-midnight value.